The coordinator's auto-resume behaviour has no coverage for the edges of the resume interval setting. An interval of 0 should still resume at once. An interval of -1 cannot be scheduled, so the job should be refused and the phase should fail cleanly rather than hang or misbehave. Coverage should pin both outcomes down so that a regression around the limit gets caught.

The existing tests cover refused auto-resume falling back to failure. From the expected output, a refusal produces a StopAndAutoResumeRefused phase line followed by "phaseFailed failJob=0 setupFailed=0". Nothing checks the boundary of nAutoResumeIntervalSeconds in the VirtualServer settings, though. I want one test that exercises the value at its limit, 0, and the value one past it, -1. At 0 the job should emit a single StopAndAutoResume line saying it resumes in 0 seconds and emit no failure. At -1 it should emit the refused line and then the phaseFailed line. The exact handling of the interval in the scheduling code still needs a look to confirm it accepts 0 and rejects negatives. If it doesn't, the test will expose that.

I'm writing a table-driven loop rather than two separate test bodies, since only the setting value and the expected lines differ. Each case needs a fresh TestLab and a QuarnRegistry::TEST_Unload so the setting is re-read. The VerdictApp sits in its own scope so it is destroyed before EvDebug::shutdownLog flushes the log. I then compare the full PhaseLines vector and stream the interval, so it is clear which case failed.